When a Dia diagram has packages whose parent links form a loop (A inside B inside A, or a package inside itself), importing it produces a long run of repeated, nested copies of the same packages. Very deep genuine nesting is also cut off at a fixed depth. Each package should appear once. A loop should be broken at one place, and real nesting of any depth should be kept in full.

Right now `packageOf` recurses up the parent links and stops only when it reaches an id already in `added_`, an id that is not a package, or `depth > 64`. With a cycle, no package in the loop reaches `added_` until the recursion unwinds. So the walk goes around the loop until the depth cap returns `kNoPackage`. On the way back, every frame calls `addPackage`, which creates dozens of nested duplicates of A and B. The same cap also flattens honest chains deeper than 65 levels. Raising the cap would fix neither problem.

I'll make the walk iterative. It collects the chain of `DiaObject`s, outermost last, and stops at a known package, at a missing parent, or at an id it has already visited on this walk, tracked in a set. Then it adds the chain in reverse and records each id in `added_` as it goes. For A in B in A, starting from A, this makes B outermost and A inside B. A self-parented package ends up at the top level. There is no depth limit, and there is no recursion to run out of stack.

A test should check several things:
- A two-package loop yields exactly two packages, nested B over A.
- A later lookup of B returns the same index.
- A package that is its own parent yields one top-level package.
- A chain well past 64 levels is kept whole.